Every message printed through the library's own default formatter makes several virtual calls into that formatter: one to ask what it keeps, one for its grammar, one to format into the stack buffer. The formatting engine itself is cheap, so on the print path these calls are a noticeable share of the cost. When the formatter is exactly the library's simple one, printing should go straight to the engine. A subclass of it, or any other formatter, must behave exactly as it does today, since it may override any member.

Today `print` builds a copy of the message through `for_grammar`, which asks `formatter.grammar()`. It then tries `translator.lend`, falling back to `copied`, and calls `show`. `show` checks `has_conversion` and `shows_plain_text_as_is`, which calls the virtual `keeps()`. It then formats through the virtual `vformat_into` into a 1024-byte stack buffer and falls back to `vformat` when that returns a negative result. For the ordinary `keznlsFormatterSimple`, each of these virtual calls only reaches the engine, and none of them can be inlined.

The shortcut has to key on the formatter being exactly `keznlsFormatterSimple`. Checking the `keeps()` bits is not enough, because that is the virtual call I want to skip. A `dynamic_cast` is wrong too, because a subclass could override `vformat_into` or `grammar()` and must still be asked. So I am adding an `exactly<Own>` helper built on `typeid`. It compares the `type_info` addresses first and falls back to `operator==` when the addresses differ, which probably covers separate copies of the type information across shared objects. With that answer in a bool `own`, `show` moves into the header as an always-inline function and calls the engine's `gui_vsprintf_into` directly. A format without '%' is displayed as it is. The rare case where the text does not fit the stage goes to an out-of-line `show_long`. For an own formatter, `for_grammar` uses `keznlsGrammar::engine` instead of asking `grammar()`. I still need to confirm that this is exactly what the simple formatter reports.

For formatters that are not the library's own, `print_other` sets the grammar from `formatter.grammar()`, tries `lend`, and otherwise goes through `print_copied`. `print_copied` keeps the `Translated` copy out of the caller's frame. `shows_plain_text_as_is` also answers true early for the exact type. The `show` and `print` declarations leave the header, so every caller needs to be checked against the new signatures. The typed path gets the same treatment: `show_typed` is inlined with the `own` flag, and the original-fallback and copy paths are kept out of line.

Tests should pin down several cases. A subclass of `keznlsFormatterSimple` that overrides `vformat_into` or `keeps()` must still have its override called. An exact simple formatter must show text without '%' unchanged. A message longer than the stage must still come out in full through `vformat`. A translator whose `lend` returns null must still print the copied text. The own path and the general path must produce the same output for the same message.